When the service is asked to stop while a backlog of slow messages (such as slow decodes) is queued on the bus, it still works through the whole backlog before shutting down. A stop should wait only for the message currently being handled. The rest should be dropped, and the number dropped should be reported.

Today BusProcessor::process() swaps the whole queue into a local deque under the lock. It then delivers every message in it before returning. The run loop in DecoderService checks g_stopRequested only between passes, so one pass full of slow decodes can hold a stop for many seconds. I'll give process() an optional stopRequested predicate. It is checked before each message, so the message in hand finishes and the pass returns the count of messages it never reached. Stopping consumers in the middle of a message, or checking the signal flag inside the bus, would put shutdown policy in the wrong place. A predicate that is empty by default keeps existing callers unchanged.

Messages can still arrive after the last pass, while the handlers are being stopped, so a clear() that drains and counts them is needed too. The service adds both counts and logs them once if any were dropped. A unit test should stop after two of four messages and check that exactly two were delivered and two dropped. It should also check that clear() counts what was pushed afterwards and that a later process() delivers nothing.